The language choice is only a Farsi on/off switch that changes the face and the holiday names. The settings dialog and the day view ignore it: with Farsi chosen they still lay out left to right, and the holiday names there come from a hard-wired pair of languages rather than the translation catalogues. There is also a risk in the other direction: once the program shows itself in a chosen language, the application it launches must still start in the user's own language. The wanted outcome is one program-wide language setting that every window follows, right-to-left included, and that can change at run time.

Right now the language lives in `app_state.farsi`. `holiday_names` passes that flag to `holiday_name`, which picks one of two spellings itself. `open_settings` and `view_day` build their GTK+ windows with whatever default direction GTK+ started with. `press_application_button` hands the command line to `std::system`, so the shell inherits the program's environment unchanged. Other code is moving from the flag to `app_state.language`. After `gtk_init` and after any settings change that touches the language, the program will apply that language to itself, so its own strings and GTK+'s follow the choice.

That puts three things in this file out of step. First, holiday names should become plain message ids that go through `_()`, so translations come from the catalogues and not from a Farsi flag. `holiday_name` then loses its second argument. I need to check that `GETTEXT_PACKAGE` is defined for the gi18n-lib header. Second, a GTK+ 2 widget takes the default direction at the moment it is created. Setting it once at start-up is not enough, because the language can change from the settings dialog while the program runs. So I set the direction just before each window is built, from whether the program's language is right to left. A window that is already open keeps its direction until it is opened again, and I accept that. Third, if applying the language changes the process's locale or environment, probably through something like LANGUAGE, a launched shell would inherit it. The command should run with the user's original language instead, through a helper in the language module in place of `std::system`.

While I'm here, `view_day` becomes an early return, so the direction is set only when a day was actually hit. Tests should check that holiday names come back translated when Farsi is chosen and untranslated otherwise. They should check that both windows open right to left under Farsi and left to right after switching back. They should also check that the launched command sees the user's language, not the program's.